The end-to-end pause test pauses a second time after resuming and then presses Escape. It depends on wall-clock timing near the level's last seconds, and it repeats what the frame-loop unit test already plays frame by frame. The test should check pause, resume and Esc to the menu without that timing.

Today the test holds P, checks that "Paused" shows and the picture stands still, then holds P again and waits for the level to run. It then holds P a third time and waits for "Paused" again before pressing Escape. Its own comment says the level's last seconds run out first, so what Escape meets depends on a real clock. Esc while paused is already driven from inside the frame loop by the unit test's script, which sets P and Esc at chosen frames and ends seconds itself. That test is the deterministic home for the behaviour.

I am dropping the second pause. Escape now comes straight after the resume check, and I still wait for the main menu, press Escape there and expect finish() to return 0. I am not adding a retry or a longer wait, because that would keep the timing dependence. The remaining end-to-end test should still pin down three things: "Paused" appears, the picture freezes, and P resumes movement.